When several simulated web modules share one IPv4 address, for example new ones sitting on their factory address, each connection is answered by whichever matching module comes first. The answer should come from the module whose MAC the client actually sent its frames to. Clients pick a device through their neighbour entry, so tests that use duplicate addresses get the wrong module today.

Right now the address filter and WebServer::find match only on scheme, local IPv4 address and whether the module is answering, and they return the first module that fits. With duplicate addresses that is just list order, not what the client chose. The client's choice lives only at the link layer: the destination MAC of its first frame. So the listening sockets have to keep each connection's SYN along with its Ethernet header, which I set up through set_socket_options. The filter then gets the destination MAC, and so does the handler through the per-connection context. I would rather read the kernel-saved SYN than guess from ARP state, because the SYN shows what the client actually did.

Edge cases. Loopback has an all-zero MAC, and sometimes no link header is kept at all. Both must give "unknown", and unknown should fall back to matching any module on that address. When the MAC is known and matches a module that lacks the scheme, or sits on another address, the result must be nobody, not some other module. I'll pull the matching out into a free moduleForConnection so a test can pin these cases down directly, and another test should feed destinationOfSyn hand-built SYN buffers.